NameList and AtomicFileWriter each handle raw file descriptors by hand. Each keeps flags and -1 sentinels, closes in its own way, and NameList hand-writes a move constructor and destructor. This code is easy to get wrong and repeated across files. Descriptor ownership should be handled in one uniform way, and the I/O result type should come from a POSIX-level header rather than the persistence module.

NameList now stores an int fd_ and an ownsFd_ flag. When the path is "-" it points fd_ at STDIN_FILENO and leaves ownsFd_ false. Otherwise it opens the file and sets ownsFd_ only if the open succeeded. A hand-written move constructor resets the source, and the destructor closes only when ownsFd_ is set. AtomicFileWriter repeats the same pattern for dir_ and fd_, with explicit close-and-reset-to--1 calls scattered through discard and commit. I want to move all of these to UniqueFd from posix/unique_fd.h. Then the move constructor can be defaulted and the destructor dropped.

Standard input must not be closed, so it can't go into the owning handle. Instead of keeping a flag, file_ stays empty for "-". A private fd() helper returns STDIN_FILENO when path_ is "-" and file_.get() otherwise, and ForEach reads through fd(). I also switch the include from persist/io_error.h to posix/io_result.h, and other includers need the same edit. Tests should check that reading from "-" leaves standard input open, that a missing file still reports openError before any output, and that a moved-from NameList never double-closes.